The drive-mapped file lookup used by snapshot facilities only builds and works on POSIX hosts. It lists folders through POSIX directory calls, joins paths with "/", and carries host paths as UTF-8 strings, so it cannot serve a Windows host, where names are wide and the separator differs. I want the same behaviour on both kinds of host. Windows paths resolve case-insensitively to existing host files and folders. Unreadable folders simply fail. Symlinked folders count as folders. The resolved host path comes back in the host's native form, so it can be opened directly.

Today ListingOf opens a host folder with opendir and walks it with readdir, skipping "." and "..". It takes the folder flag from d_type and falls back to a stat call through IsHostFolder when the type is DT_LNK or DT_UNKNOWN. Each name is converted from UTF-8 and upper-cased as the lookup key. Resolve converts the drive's hostFolder to UTF-8, strips trailing '/' characters, and appends "/" plus each matched hostName. The cache, the Entry names and the public HostPath result are all std::string. None of this compiles on Windows, and even with a shim the narrow UTF-8 strings would not be the native path form there.

I could write a separate Win32 listing beside the POSIX one, the way the host file layer is split into PosixHostFiles and a Win32 counterpart. But this class only needs to enumerate a folder, ask whether each entry is a directory, and join path parts. std::filesystem does all three portably. So I will switch the whole file to std::filesystem::path, and let the header define a HostString alias for path::string_type. Entry::hostName and the cache keys become native strings: wide on Windows, narrow on POSIX. The one spot that needs platform awareness is building the upper-cased wide key. A small WideName helper returns native() directly on Windows and runs FromUtf8 elsewhere, which keeps the POSIX behaviour the same as before.

There are several behaviour details to preserve. directory_iterator already skips "." and "..". directory_entry::is_directory follows symlinks, which matches the old stat fallback for links. When the type check fails, I pass a local error_code and treat the entry as a file rather than throwing. Constructing the iterator with an error_code keeps an unlistable folder mapping to a null listing, which is still cached the same way. IsHostFolder also moves to the error_code overload of is_directory, so a missing root returns false instead of throwing. Joining with operator/= replaces the manual "/" append and the trailing-slash stripping.

Case collisions still keep the first entry because I keep emplace. Iteration order is whatever the host returns, as before.

Outside this file, the header needs <filesystem> and the new signatures for ListingOf, Resolve and HostPath. Every caller of HostPath now receives a std::filesystem::path. Code that fed the old string into POSIX calls needs a look, probably calling .string() or passing the path straight through. The facilities factory should pick Win32HostFiles on Windows and PosixHostFiles elsewhere. Both are wrapped in FaultyHostFiles so tests keep their failure knobs. That replaces the current hard dependency on PosixHostFiles.

Tests should pin down several behaviours:
- a mixed-case Windows path resolves to the host's own spelling, and HostPath returns exactly that native path;
- a symlink to a folder is treated as a folder for intermediate parts;
- a file in a non-final position makes the lookup fail;
- a drive root counts as existing only when the mapped host folder is a directory;
- an unreadable or missing folder yields false rather than an exception;
- a name with non-ASCII characters round-trips on both hosts;
- a mapping whose hostFolder ends in a separator still resolves children correctly, since the stripping logic is gone and the join now relies on path semantics.